The install log still leaks parts of passwords. Only lowercase "password=" is masked, and masking can stop partway through the value. Archive passwords ("rarpassword", "rarpass") and quoted password fields in server answers are written in clear. Every password value in URLs and answer fields should be fully replaced by *** in any letter case, with other text left as it is.

Today `install_log::MaskPasswords` handles a narrow form: a `password=` query parameter whose value ends at a delimiter such as the fullwidth comma. An empty value, as in "password= empty", is left alone. Judging by the gaps, matching is probably case-sensitive and probably stops at ordinary punctuation. So a value like "a,b;c@d:e/f?g" can be masked only in part. Uppercase keys, prefixed keys like `rarpassword`, and answer payloads such as `'Password':'0AA6...'` or `"rarpass" : "..."` are not masked at all.

I'll make the key match case-insensitive and allow prefixes, so `rarpassword` is covered. For `key=`, the value runs to the end of the parameter: up to `&`, the fullwidth comma (which must still end a percent-encoded value), or the end of the string. Commas, semicolons, `@`, `:` and `/` stay inside the value. I'll add a second path for quoted fields: a key containing "password" or "rarpass", then optional spaces, a colon, and a quoted string in single or double quotes. The value stops at the matching quote and skips backslash-escaped quotes, as in `a\'b`. Empty quoted values and prose like "the password is long" must come out unchanged, and the tests should pin each of these cases.